Every part of the relay reaches the file system through one process-wide instance that tests swap out and swap back. A test cannot make the disk fail for just one part, and a forgotten restore leaks into the next test. The parts should instead use the file system their owner hands them, so tests can give each part its own failing fake. Atomic writes and small-file reads should keep their guarantees.

Today the platform header offers Fs(), which returns the real file system unless SetFileSystem installed another. It also has free functions Exists, WriteFileAtomically and ReadSmallFile, which probably go through that global. WriteFileAtomically writes a temporary file in a temp_dir on the same volume, renames it over the target and syncs, unless durable is false. TransmitterState::Write uses it with durable=false, and Read uses ReadSmallFile. Read then calls std::filesystem directly (fs::exists on symlink_status) to tell absent from unreadable, which goes around any fake entirely. The problem is the mutable global. A scoped guard around SetFileSystem would only hide that global, not remove it. So I keep only RealFileSystem and drop Fs and SetFileSystem. The atomic-write and read helpers move onto an owner that holds the file system. For the transmitter state that owner is the backup root: Write and Read take it, and Write returns a Status.

Every caller of the removed names has to change, and the compiler will find them all. Read should decide "absent" from IsNotFound on the code it gets back, not from a direct disk check. Tests should show several things. A failing fake given to one part leaves other parts on the real disk. A failed atomic write leaves the old content. A missing state file reads as Absent and an error reads as Unreadable. A no-space code comes through intact.